The countdown's ticking text costs more than it should each second. Its cached character images are transparent and overlap their neighbours, and Qt paints the widget's background underneath every time. A one-second tick therefore composites large, tall images onto a freshly painted background, which wakes Qt's painting worker threads on every tick of a long exam. Each tick should instead simply copy the cells whose character changed. The text must still look the same, with digits held steady in their cells. Changes to the colour or to the palette must still show correctly.

Today TickingText draws each character once into a transparent ARGB32_Premultiplied image. That image is as wide as the character's advance plus a centring inset for narrow digits, plus a margin of 2 + pixelSize/20 on each side. place(i) works out where each image goes from m_left and m_width, both stored as qreal, and pads it by the same margin. Neighbouring places therefore overlap. The widget is not opaque, so before paintEvent runs, Qt fills the background beneath. Then every intersecting image is alpha-blended onto that background. For type sized to fill a 4K panel, this is a tall blend on top of a tall fill, once every second.

The cause is that the work is compositing rather than copying. The comment I mean to leave in paintEvent spells it out: drawing an image in Qt's general way hands a tall area to a pool of threads and so wakes them on every tick. If each cached image is opaque and already holds the window colour behind the glyph, drawing it becomes a straight copy. I can then set Qt::WA_OpaquePaintEvent, because paintEvent itself will cover every pixel it is asked for.

For that, the cells must tile with no gaps and no overlap. I'll give up the per-cell margin and store integer edges in m_edges: the rounded left edge of each cell, plus the right edge of the last one. cell(i) then runs from m_edges[i] to m_edges[i+1] - 1, across the ink band. The vertical margin stays, computed inline in layOut. Each image becomes RGB32 filled with the palette's Window colour, int(cellWidth) + 2 wide and as tall as the band. Rounding can make a cell one pixel wider than the truncated width, and the extra pixel covers that. I'll draw the whole image even though it reaches a pixel past the cell, because clipping handles the excess. Drawing only a sub-rectangle would drop back into the general path I am trying to avoid. Digits are centred in the 8's advance, and other characters fill their own advance. Whatever in the paint region no cell claims, above or below the band or beside the line, gets filled with the Window colour from the leftover region.

One trade-off needs watching. Ink that spills sideways past a cell's advance, such as antialiasing or a negative side bearing, used to land in the overlapping margin. Now it is clipped at the cell edge. For digits measured against the 8 this should be fine, but a font with wide overhangs on other characters could lose a sliver, so I want to check with the fonts we ship.

Because the background is now baked into every glyph, the cache must be dropped on a palette change as well as a colour change. I'll put the cache clear and the update() that setColour already did into a shared redrawAll, and call it from a new changeEvent on QEvent::PaletteChange. setText switches to update(cell(i)). The class comment and the member comments in the header should describe the new arrangement: images of cells drawn on the background, and cells copied when their character changes.

A test should pin down that the cells tile exactly: consecutive cells share an edge, with no pixel gap and no overlap, for texts containing colons and digits at awkward sizes. It should also check that every cached image is at least as large as its cell, that changing the palette or colour changes the rendered background and glyph pixels, and that the areas outside the cells paint in the Window colour. Grabbing the widget before and after a tick, the unchanged cells should stay pixel-identical.